When a schematic run (/DGENERICS) is stopped by SIGTERM, SIGINT or SIGHUP while the schematic import programs are running, it can leave debris in the user's directory. The import work directory, the links or copies placed in it, files the import programs have already written there, and the intermediate .asc/.asy texts can all be left behind. A stopped run should leave the previous run's schematic, symbol and drawings exactly as they were, add nothing of its own, and still end by the signal it received. This needs a test that stops the run at several points during the import.

The run already keeps a table of its own files, and the signal path unlinks each one with eraseRegistered before the process ends. That covers the plain work files. It does not cover the import stage. ImportDir::make creates a directory, fills it with links to (or copies of) the .asc and .asy texts, and then ascin.exe and asyin.exe write the schematic, drawing, symbol, symbol drawing and error files into it. None of these is registered. FinishSchematicFiles also moves the symbol work file and the output text into base.asc and base.asy, and those are not the run's own in the table either. A signal arriving during the import therefore leaves all of this in place.

My plan is to register everything the import stage creates, rather than writing a separate cleanup in each place. ImportDir::make registers its directory and every file name it or the programs may create. ImportDir::remove releases them after it has cleared the directory itself. WriteSymbolFile registers isp_asy.$$$. FinishSchematicFiles registers base.asc and base.asy before replacing them. TConvert::Main releases both texts after the import, whether or not they are kept, because a kept text belongs to the user from then on.

Directories need one change in eraseRegistered. Calling unlink on a directory fails with EISDIR. So the first pass unlinks every entry and frees each slot unless it failed for that reason. A second pass then calls rmdir on whatever is left, which is now empty. Registering the directory first also suits that order. Registering a name before it exists is harmless, because unlinking a missing file simply fails.

The test has to stop a real run without racing it. For each case I replace one import program in a tool directory with a shell script. The script runs the real program if the case is "after its files", then sends the signal to $PPID and sleeps, so the run is stopped while the program still looks busy. The run happens in a forked child, and the parent checks WIFSIGNALED with the same signal number. That pins down that the handler ends the process by the signal and not with an ordinary exit. The cases cover SIGTERM, SIGINT and SIGHUP, each program, and both moments.

Before each stopped run, a first run on kXor produces the earlier result, and the table is then changed to kXnor so that a leak of new content would show. I snapshot every directory entry and its contents. After the stopped run, the sorted names must match exactly, and every regular file must read the same. This catches leftover work directories, intermediate texts, half-written outputs and any overwrite of the earlier result. The likely reason the earlier .asc/.asy are not lost by registering those names is that a successful run does not keep them, but I still need to confirm that.